In list mode, entering a surname that is empty or has a blank around it and pressing the generate button does nothing visible. The previous run's names stay in the grid and "继续显示" stays enabled. Those names then look as if they belong to the new surname, and paging goes on through a stale run. Such a run should end silently, as it does today, but it should also clear the grid and disable "继续显示". Separately, a new run or a new page should always start scrolled to its first row.

At present RunListGeneration clears the success memo and the first list. It then calls qinghe::RunListGeneration, and when that returns no result it simply returns. m_list, the grid, m_shownRows and the enabled state of m_stop ("继续显示") are all left from the last run. The existing test even pins this down: after a blank-padded surname it expects GridRows to equal the old page. I want the opposite. On an empty result I reset m_list, call ClearResultGrid, clear m_shownRows and disable m_stop. I still show no message, because the no-result path is meant to end without a word, and I leave the failure path that calls ShowInfo as it is.

I could show an error instead, but the existing comment makes clear that a bad-length surname ends quietly, so I keep that. I only stop the stale names from passing for the new surname's. Resetting m_list matters too: otherwise a stray page request could probably still page through the old run. I also notice that ShowNextGridPage never scrolls, so after scrolling down and pressing "继续显示" the new page opens mid-grid. A scrollToTop at the end of it covers both a new run and a new page.

In the test I loop over " 张" and an empty QString. Each pass runs with "张", expects 500 rows and an enabled "继续显示", scrolls to the bottom, clicks "继续显示" and checks the scrollbar is back at 0. Then it sets the bad surname, runs again, and expects no message, an empty grid and a disabled button. This needs the QScrollBar include.